Some DTU devices open an answer with a bare line end and then pause before sending the actual answer line, such as the modbus-slave-rule value for a get, followed by a blank line and OK. If that pause is longer than the port's quiet gap, the command port must not treat the lone line end as the command's acknowledgement and then lose or misassign the answer that follows. The command should end as answered, carrying the device's real answer text, so reads of Modbus rules are correct on such devices.

The existing outcome tests run over the simulated link, where an answer arrives as one piece. With a real device, output can come in bursts: a "\r\n", then a pause, then the answer. I need to check how the port and the answer matcher treat a line end that arrives alone. If the quiet gap after a bare line end is enough to settle the command, the command gets an empty reply, and the real answer that comes later is either dropped or credited to nothing. Empty lines carry no answer. Only the device's answer, or the OK that ends it, should close the command.

To reproduce the timing, a test needs a real tty so the bytes arrive exactly as written. I'll use the PtyPair test helper: open the DtuCmdPort on its slave path, queue a tagged "AT+ZEVCFG=get|modbus-slave-rule|00010001" command, and read the master side until the echoed command shows up. Then the test writes "\r\n", sleeps 60ms (longer than the quiet gap), and writes the rule line, a blank line and OK. That needs <thread> for the sleep.

The test has to show two things. Exactly one report arrives within the wait. Its outcome is kAnswered, printed by name if it fails, and its answer contains the rule value "temp0000000003". That proves the answer after the pause reached this command and was not swallowed by an early acknowledgement. Closing the port at the end keeps the pty teardown clean.